The logger and function windows each open the print dialog themselves and build their own print job, so they depend on the reports layer that sits above them. That upward dependency should go away. File > Print should still open the same print dialog with the same report, logger or function, as it does today.

Right now frm_Funktion::mnu_DDrucken_Click checks that the program is not busy reading and that the data has records. It then sets LetzteAktivitaet, builds a DruckAuftrag in its own Druckauftrag() method and runs a frm_Print dialog on window(). That means the function window includes reports/frm_Print.h, and its header includes reports/Bericht.h. frm_Logger does the same. On top of that, the report tool's tabellenAuftrag builds the same two kinds of job a third time. My plan is for the windows to emit a druckenAngefordert signal and let MDI, which already sits above them and wires up their other requests, build the job and show the dialog. Shared free builders, LoggerDruckauftrag and FunktionsDruckauftrag, hold the job construction, and tabellenAuftrag can reuse them.

The guard and the LetzteAktivitaet update stay in the window, so a busy or empty window still prints nothing. The logger's serial number comes from its label, so frm_Logger needs a seriennummer() accessor. While I'm at it, frm_Logger moves to connection/, and the includes follow. A test should trigger mnu_DDrucken on a function window and check that the dialog opens with BerichtFunktion.